Loading a table file that is a FIFO, a link to a FIFO, or a device can hang the window or never finish. The loader should refuse anything that is not a regular file at once. The error should name the path and say it is not a regular file, and the table must stay as it was.

Today ParseTableFile builds a QFile from the path and calls open with ReadOnly. On Unix, opening a FIFO with no writer blocks inside open, so the window freezes. A device such as a null or random source opens fine, but it may never reach an end. Checking the name with QFileInfo before opening leaves a gap: the file can be swapped between the check and the open. So on Unix I open the descriptor myself with O_NONBLOCK, which returns at once even for a FIFO. I then run fstat on what was actually opened, reject anything that is not S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. On other platforms a QFileInfo check has to do. The reason "it is not a regular file" goes in as a new message entry in both languages and is reported through the existing CannotOpen message, so the path still appears.

Tests should cover a FIFO, a symlink to a FIFO (open follows it), and a null device. Each must fail with the path and the reason, leave the rows unchanged, and never block. A helper that releases a waiting FIFO can detect blocking. The dialog test should also check that the load is refused and that the FIFO is left untouched.